When `sync --folder DIR` runs on a page that already has a block for DIR, the command line should change only the settings it actually names (kinds, mode, size, alt). Every other setting should stay as the block's start comment has it. Today the block is probably given the whole set of command-line settings, defaults included, so a user who only wants to switch the mode silently loses the block's kinds, size or alt. A combination that becomes invalid after the merge, such as size with text mode, must still be reported as a problem and not written.

Today the block marker code spells out each setting by hand in two places. ReadMarker checks for "size" or "alt" as bare flags, rejects any other name outside folder, kinds and mode, then parses the quoted value with its own branch for each of the three. The mode names are hard-coded as "text", "image-link" and "image". StartMarkerText builds the start comment by concatenation: folder, kinds and mode always, then " size" and " alt" when set. The check that size and alt need a non-text mode sits inline at the end of ReadMarker.

What I need now is a way to lay the command-line settings over a block's own settings, but only for the options the user gave. That takes a third place that knows every setting, plus something new: which command-line option belongs to which setting. If I add another if-chain in the sync code, three places would have to agree on the list, and the next setting would drift. So I'll describe each setting once, in a constexpr table of rows. Each row holds the name in the comment, the option name, whether it is a flag, and three captureless lambdas: one to read a value (returning a problem string or empty), one to write (returning nullopt to leave the setting out), and one to take it from Options. ReadMarker, StartMarkerText and the new WithGivenSettings all loop over that table. The mode reader loops over the three DisplayMode values and compares against ModeName, so the names live in one place. Reading and writing already had to agree for the round trip, so this should accept the same strings.

Behaviour has to stay the same where it is already visible. The table order is folder, kinds, mode, size, alt, so the written comment keeps its order, and a flag's writer returns an empty string only when it is set. In ReadMarker the duplicate-name check still runs before anything else. The unknown-setting check now comes from the table lookup and keeps its message. Flags still reject "=", and quoted values still go through Unescaped with the same three error messages. The folder reader assigns and then reports "the folder is empty" for an empty value. Since the problem goes back through Problem, the assignment never escapes. The "no folder" check stays after the loop.

The folder row's take does nothing, on purpose. The folder from --folder is absolute while the block writes it relative to the page, and the sync code matches and writes folders its own way. Merging can produce settings that each read fine but don't fit together: size given on the command line while the block stays in text mode. So I'm pulling that cross-check out into SettingsProblem, which ReadMarker and the sync path both call, with the exact message it has today.

Beyond this file, the header declares WithGivenSettings and SettingsProblem and forward-declares Options to avoid an include. WithGivenSettings relies on an Options::given set holding option names like "--kinds". The parser has to fill it for every option actually passed, and I still need to check that it does so for flags as well. The sync code then applies WithGivenSettings to a block read from the page, checks SettingsProblem, and reports a failure against the block's line. The help text needs to say that the other settings stay.

Tests should pin down several things. StartMarkerText output must be byte-identical to today's for a few setting combinations, and ReadMarker must read each back to the same settings. Every existing error message must still come out for its input. WithGivenSettings with only --mode given must keep the block's kinds, size and alt. With nothing given, the block must come back untouched. Giving --size to a text-mode block must yield the size-and-alt problem.